The studio program's window icon comes from the desktop icon theme, so it is missing or generic wherever no "velmora-studio" theme icon is installed. The main program already carries its icon built in and sets it before the window maps. Both programs should show the same built-in icon, with no dependence on the installed theme.

Today the main program builds its icon in a file-local helper, ProgramIcon. That helper walks velmora::kIconPixels from app/icon_pixels.h, wraps each entry's raw ARGB data in a premultiplied QImage of the entry's size, and adds the pixmaps to a QIcon. The studio's main instead calls QIcon::fromTheme("velmora-studio"). That lookup only works when the theme supplies the icon, so an uninstalled or portable run probably shows no proper icon. The helper is anonymous to the main program, so the studio cannot reuse it, and its pixel header sits under app/.

I'll move the helper into a shared velmora::ProgramIcon declared in output/program_icon.h and have both mains call it. Copying the loop into the studio would duplicate code, and keeping the theme lookup as a fallback would keep the inconsistency. Because the generated pixel source now includes the new header, velmora_render_icon's emitted include and its comment have to point at output/program_icon.h too. The build rules also probably need updating so the studio links the generated pixels. The main program's unused QIcon, QImage and QPixmap includes go away, and the studio no longer needs QIcon. A test should check that ProgramIcon() is not null and offers a pixmap at each rendered size.